Pacing of a USB download frame gives up too easily. When one control call stalls, or a wait wakes up late, by just over one UsbDelay, the schedule starts afresh. Everything after that point is pushed back, so the frame takes longer than prescribed. With short delays of a millisecond or two, an ordinary scheduling hiccup is enough to cause this, and the lost time adds up over a frame.

A short lapse should be made up so the frame still takes its prescribed time. Only a genuinely long stall should restart the schedule, so that a long run of bytes is never sent back to back.

`UsbTransfer::pause` advances `paceUs_` by one step and sleeps until that absolute deadline, so the cost of the calls between waits is taken from the wait. If `now` is past `paceUs_ + step`, meaning more than a whole delay behind, it sets `paceUs_` to `now` and drops the debt. That rule is very tight. At UsbDelay 1 or 2, a thread that wakes a millisecond late, or one slow call, is enough to trip it. Each trip adds the lateness to the frame for good, so the frame time drifts upward with jitter. That drift is exactly what the absolute deadlines were meant to prevent.

I want to keep the reset, because repaying a 100 ms stall by firing dozens of bytes with no gap is worse than a slightly longer frame. But the allowance should be a number of delays, not one. I'll add a constant `kMaxPacingDebtSteps` of 8 on `UsbTransfer` and compare against `paceUs_ + kMaxPacingDebtSteps * step`. Measuring in steps rather than a fixed number of microseconds keeps the burst after a catch-up bounded to a handful of bytes at any delay. A fixed time allowance would permit long bursts at small delays. With UsbDelay 0 the step is 0, so the condition becomes `now > paceUs_` and behaves as before: no sleeping, the schedule simply follows the clock.

The pacing test needs to describe both sides of that threshold. `CostlyCalls` currently hard-codes a 10 ms stall. I'll make the stall length a field, `stallUs`, so one case can stall briefly and another for a long time. At UsbDelay 5 the allowance is 40 ms. A 10 ms stall at frame byte 100 should now be absorbed: the frame from "O" to the answer timer should take exactly `7'000 + 260 * 5'000`, with no extra time. A 100 ms stall is past the allowance, so the schedule restarts. The frame should then grow by the stalled call's 100'300 minus the one 5'000 wait it replaces, which is the same shape the old 10 ms case had.

The old gap check has to go. It asserted that every pair of consecutive frame bytes started at least `max(delay, cost)` apart. Catching up deliberately breaks that: after the short stall, the following bytes go out only the call cost apart until the schedule is met. I'll record the smallest gap across the frame bytes and assert it exactly. For the steady cases, that is the delay (2'000, 2'000, 1'000), or the call cost when UsbDelay is 0 (300). For the short stall it is 300, which proves the debt really is repaid. For the long stall it stays 5'000, which proves no burst follows a reset. An exact value pins behaviour in both directions better than a lower bound.

The comments need updating too. The one above `pause` should describe the catch-up of call costs and late wake-ups and the larger threshold. The test's preamble should say that a short stall is caught up with while a long one keeps the delay. The new case fields get short notes on what `stallAt` and `leastGapUs` mean.

To see the effect against the real server, I'll let the download bench take a list of delays after the run count, clamped to 0–20, with the old set as the default. That way a single small delay can be timed repeatedly without running all six.